Many test fixtures repeat the same four steps to create a fresh on-disk database: construct TKDXDatabase, set its name, set its file name, then call CreateDatabase. This duplication is noisy, and any change to how tests create databases must be copied into every fixture. Fixtures should get a new named database from a single call.

In QueryDataSet::SetUp, as in about ten other fixtures (HelpDatabaseTest, DatabaseRepairTest, RowChanges, StatementRun, TreeLocks, StatementDatabase, Query, TableRows, DatabaseFileTest), the fixture builds the database by hand. It calls make_unique, then SetDatabaseName, then SetDatabaseFileName, then CreateDatabase. Only the name and the path differ from one fixture to the next. I'll add a small shared test helper under tests/components/dataset that takes the name and the file path and returns the created database as a unique_ptr. Each SetUp then assigns the result of that one call.

A helper keeps the order of steps in one place. A shared fixture base class would clash with fixtures that already derive from OperatorTree or TestWithParam. Fixture-specific steps stay in each SetUp after the call: MultiUser = true, filling tables, Close. Each fixture also needs the new include. The existing tests cover the behaviour, because they must still pass with the same names and paths.